Several places break a time_t into local calendar time by hand, each with its own `#ifdef _WIN32` choice between localtime_s and localtime_r. The import stamp code is one of them. All of these should go through one shared local-time routine, so the platform split sits in one place and the stamps cannot drift apart.

Right now `importStamp` floors the time point to whole seconds and keeps the millisecond remainder. It converts the seconds to a `time_t`, zero-initialises a `std::tm`, and fills it with localtime_s on Windows or localtime_r elsewhere. Then it formats a `YYYYMMDD-HHMMSS.mmm` string with snprintf. The log timestamp, the backup end time and the profile stamps no longer carry their own copy of that platform branch. A new shared header now offers `localTime(time_t, long* utcOffset)` and `formatLocal`, so I call `localTime(system_clock::to_time_t(whole))` here and include the header.

I keep snprintf rather than switching to `formatLocal`, because strftime has no way to print the milliseconds. The field layout and the floor-based millisecond math stay as they are. The offset argument stays null, since this stamp carries no zone. A test should pin the exact output format, including zero-padded milliseconds such as `.007`, and check that the date and time fields match the local zone's breakdown.